The server has no way to clear out stale files left behind in a directory tree. Leftover work files, such as the part files of cut-off uploads, probably pile up forever. I want a routine that goes through a tree and deletes old regular files whose names match a given test, then reports how many it removed. It must never follow symbolic links and must not descend without bound. Unreadable directories should simply be skipped. It also has to stay cheap on large trees, because most names in them will not match.

The directory support here is the `Directory` class, which reads one directory. Nothing walks a tree or removes files. I am adding a recursive walk that works entirely on descriptors. Each level below the root is opened with `openat` relative to its parent, using `O_DIRECTORY | O_NOFOLLOW`, and read through `fdopendir`. A symlink to a directory fails to open rather than being followed. That includes a directory swapped for a link between the read and the open. Stat and unlink go through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the directory's own descriptor, so nothing is resolved from the root again by path.

To keep the cost at one directory read per directory, I call `fstatat` only when `d_type` is `DT_UNKNOWN` or when the name matches and the entry is a regular file. Non-matching files are examined only when their `d_type` is `DT_UNKNOWN`. An entry whose type comes back as neither a directory nor a regular file is treated as a link, so it is neither removed nor entered. A file is removed when its mtime is strictly earlier than `older_than`. The root counts as depth 1, and the walk descends only while `depth < kMaxTreeDepth`. Because of the recursion, up to that many descriptors are open at once. The walk owns each descriptor: if `fdopendir` fails it closes the descriptor, and otherwise `DirCloser` closes it. If the root cannot be opened, the result is 0.

Tests should pin down the following. A matching old file is removed and counted. A matching file newer than the cutoff stays. A non-matching old file stays. A symlink with a matching name is not removed. A symlink to a directory is not entered. Nothing below the depth limit is touched.